The comment on the record of a PHP built-in server's processes says, without qualification, that PHP never ends its PHP_CLI_SERVER_WORKERS workers when the leader is ended. That holds for PHP 8.2 but not for newer PHP such as 8.4, which ends them with the leader. The comment should say which versions behave which way, so readers do not get a wrong picture.

The comment above PhpServerProcesses explains why the struct tracks more than the leader. The launcher starts the server as the leader of its own process group, and with PHP_CLI_SERVER_WORKERS the server forks workers that share its listening socket. The comment states flatly that PHP does not end these workers when the leader is ended, by SIGTERM or SIGKILL, so they go on holding the port. That is true of PHP 8.2 but wrong for 8.4, which takes its workers down with it. A reader could conclude that orphaned workers are always expected, or that newer PHP is misbehaving when none are left.

I only need to reword the comment: name 8.2 as the version that leaves workers running, and add that 8.4 ends them. The struct's fields stay the same, and the reasoning for tracking the workers still holds because older PHP still leaves them behind. It probably makes sense to check that any tests or other notes about orphaned workers do not assume one behaviour on every PHP version.